When files are added to an archive, the progress view and the "追加:", "置換:" and "失敗:" lines show each name in the contents-list form, with blanks and double quotes altered, not as the name really is. Messages should show the member's real name, as extraction now does.

The adder calls ShownName(entry.name) for the progress line and for every result line. ShownName is built for the contents window: ShownText replaces double quotes and now turns each blank into a no-break space so the window keeps the name as one word. A person reading "追加: my file.txt" should see the real name instead. Extraction is moving to a separate printable display name for its messages, and the adder should match. For the progress view I use DisplayName, which passes the name through PrintableText and gives "?" for an empty name, so an empty name never shows as a blank.

For the "失敗:" and "追加:"/"置換:" lines I use slot.entry->name directly. I still need to check that out_.Line makes its text printable. If it does not, these lines should go through DisplayName too. The method suffix for files stays as it is. A test should pin down a name with a space and a double quote: the messages keep both, while the list form still changes them.